A few test lines run past the project's line-length limit. One example is the one-line "close dot" closer lambda in the shortcuts window test. The same problem shows up in the tour, preferences and palette window tests. These lines should be wrapped to fit the limit, with no change in behaviour. That way the formatter's check stays clean and the tests are easier to read.

In the test TheCloseDotAndEscapeCloseTheViewerAndClearItsFlag, the "close dot" entry of the closers vector sits on one line. It pairs the label with a lambda that clicks `window.view()->container()->closeButton()` at {7, 7}. Together with its indentation, that line probably goes past the column limit the formatter enforces. The "Escape" entry right after it is already split: the label sits on its own line, and the lambda body is indented under it. So the fix is to give "close dot" that same shape, rather than invent a different wrapping.

Nothing about the behaviour changes. The label, the click target and the click point stay exactly as they are, and the closers vector keeps its type and its order. The tour and preferences window tests have the identical pattern, so I reformat those too. Two long expressions in the palette test also need breaking: a vector initialiser and a sendEvent call. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report these files as clean.